When the privileged tool refuses its caller, the message tells the user that the program that started it "belongs to another user". That is too narrow. The refusal also covers a parent that never started the tool, such as the new parent of an orphan or a parent reached through CLONE_PARENT, and a parent that has since become someone else. The exit status and its sentence should name the real condition, so users and maintainers are not misled about why the tool stopped.

Right now `ToolExit::kParentOtherUser = 47` is documented as "the parent's real user is not the tool's", and its sentence in `kToolExitSentences` says the starting program belongs to another user. The condition I want this status to report is broader: the parent is not wholly the user's. It may not be the process that started the tool, or it may run as someone else now. Keeping the old name and text would describe only one case. So I am renaming the enumerator to `kParentNotUsers`, writing a comment that lists the three cases, and rewording the sentence to "does not run as you", which holds in each of them.

I am also moving the value from 47 to 76 rather than keeping it. Because the meaning has widened, a fresh number is probably clearer than reusing the old one. I still need to check that 76 collides with no other `ToolExit` value, and that whatever sets this exit in the tool and maps it in the runner uses the enumerator, not a literal 47. The German translation for the new source string probably needs an entry too. The failure-cause test should assert that `kParentNotUsers` has a sentence, in the same way it asserted this for the old name.